The button list cannot take files dragged in from the file manager. Today dragging files over it does nothing, so the only way in is through the menus or dialogs, one file at a time. Dropping one or more local files onto the list should be accepted and reported in the order they were dropped, together with the entry they landed on, or with no entry if dropped on empty space. The page logic can then insert or assign them.

TButtonListBox is a QListView. It enables dragging only so that a press on a selected entry keeps the selection, and it runs its own block drag through DragOver and DragEnded. Its startDrag override does nothing. It never accepts drops, so an external drag from the file manager is refused outright. To take file drops I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. I keep these apart from the internal drag machinery, because that drag never goes through Qt's drag-and-drop at all. Nothing that startDrag does could reach these handlers.

The mime filtering goes in one small helper in an anonymous namespace. It collects only URLs that are local files, in the order given. Enter and move ignore the event when that list is empty, so non-file drags such as text are refused and the cursor shows that. I override dragMoveEvent as well and do not rely on QListView's base version. The base logic about item drop positions and the model would probably reject or reinterpret a drop, because the model does not handle URLs. The drop then emits a new FilesDropped signal. It carries EntryAt of the drop position, which is -1 off any entry, and the list of paths. The view itself does not touch the model.

The header needs the three overrides and the signal. The page logic still has to connect FilesDropped and decide what a drop on an entry means compared with a drop on empty space. A test should check several things: a mixed drop keeps only local files and keeps their order; a drop that is all non-local is ignored at enter; and a drop below the last entry reports -1.